The map page sources and their tests don't follow the project's formatting style. Access specifiers sit flush at column zero, switch cases put `return` or `break` on the same line as the label, some statements run past the line-length limit, and there is a stray blank line inside the include block. Bring these files into line with the formatter so style checks pass and later diffs show only real changes. Behaviour must not change.

In the map page window test, `protected:` sits at the class's own indentation, while the project style wants access specifiers indented two spaces under the class body. The two selection calls that build a `QItemSelection` from `Cell(...)` pairs with `QItemSelectionModel::ClearAndSelect` are single lines that are too long. A blank line separates the Qt includes from `<lua.hpp>`. The companion command source has the same problems. `MapCommandText` and the arithmetic switch in `CMapEditCommands::Arithmetic` use one-line case bodies, and `CTimerPause` has flush `public:`/`private:`. This is probably what the formatter config reports as violations.

I'd rather run the formatter over these files than hand-edit, so the result matches exactly what the check expects. Long calls then wrap with arguments aligned after the open parenthesis, case bodies go on their own lines, and specifiers get the two-space offset. Removing the blank line in the includes may let the formatter treat that block as one group. I'll check that the include order it produces still builds. Nothing semantic may move. The case strings (including the lowercase "cells" in the subtract text), the operand arithmetic and the test expectations stay byte-identical. No new test is needed. The existing suite, for example the check that the multiply action's text is "Multiply Selected Cells" and the timer-write assertions, should pass unchanged, and a formatter dry-run should report clean.